Every control-dialog test spells out the same popup dialog template around its controls: the DIALOGEX header with id and size, the style, caption and font lines, and BEGIN/END. That copy is noisy and easy to let drift. Each test should state only its id, caption, size and control lines. The numbers dialog's entry spin also looks wrong: it sits away from its edit and carries a style its twin lacks.

Each test builds its resource script as one raw string. In the numbers test that string holds dialog 157 with the "Nombres" caption, 200 by 60, and five controls. The header, style, font and BEGIN/END lines are the same across the TCP/IP, window, devices, entries and lists tests, with only id, caption and size changing. I'll build that frame once in the testctl header, in a function that takes id, caption, width, height and the control statements. It formats them into the same text and returns the bytes. Captions like "Réception protégée" and "Sélectionner périphérique" must survive, so caption and controls are read as UTF-8 and the result is encoded back as UTF-8. The control block starts with a newline, which leaves an empty line between BEGIN and the first statement. Its last line is followed by the newline before END.

While here, the second updown, 1101, is set at 110,7, above and left of its edit 1286 at 119,30. It also has UDS_NOTHOUSANDS, which the interval spin 1283 does not. I'll place it at 145,31 beside its edit, mirroring how 1283 sits at 145,10 next to edit 1251, and give it the same style set. UDS_AUTOBUDDY should still pair it with the edit just before it. The existing numbers tests should still pass, and their buddy-text checks need a look now that the thousands style is gone.